The b07d6 exercise window opens, but it does nothing. Start, Next and Solution have empty handlers, and no controls are built. It should work like the other story exercises. It should show the evening story with its gaps, let the learner choose a person, and judge the answers. When the learner picks "én" or "te", the story's opening still has to read correctly.

b07d6 derives straight from ExerciseWindow, and buildControls, startClicked, nextClicked and solutionClicked are all empty. The shared StoryWindow base now handles this kind of exercise. It builds the heading, the gaps (Text1) and the fixed pieces (Text2) from a StoryDesign, and it does the judging. So I'll derive from StoryWindow, pass it eveningStory() along with the frame design, and drop the empty overrides, which the base marks final anyway. I'll also add a note in the frame design that the Next button sits below the last story row, which ends at 4635.

The one thing specific to this window is personStart. For PersonNo 0, row 1 names Anna, so piece 1 reads ". Anna". For the other persons, which I take to be "én" and "te", nobody is named in that row. Piece 1 is then blanked to a full stop, and the sentence starts with the verb in gap 1, offered with a capital as "Belép". One edge case matters. Start can be pressed again while a run is in progress, so I must not overwrite gap 1 once isSolved(1) reports it locked. A test should cover person 0, an unsolved person switch, and a restart with gap 1 already solved.